Sending many datagrams over the link today means calling send once per datagram, and each call seals and hands off a single datagram. The host often has a burst of chunks ready at once, and the per-call cost adds up. The link should be able to send a whole batch at a time. The peer must still see each datagram arrive in order with consecutive counters, and later single sends must keep counting from where the batch ended.

Link::send takes one payload, draws one counter, seals into a fresh buffer and calls socket_.send_to. For a burst of video chunks this means one allocation and one system call per datagram. I'll add send_many on Link. It reserves the whole run of counters at once with a single fetch_add of payloads.size() on counter_, so the batch cannot interleave with another sender's counters. It sizes one buffer for every payload plus kSealOverhead and seals each datagram into its own slice of that buffer, using the seal_datagram overload that writes into a span. Then it passes the list of slices to the socket's send_many. I'd rather not loop over send, because that keeps the per-datagram allocation and system call, which are the cost I want to drop. An empty batch returns straight away so no counters are used. The socket's send_many probably sends a bounded number of datagrams per call, so it still needs a look at how it handles a batch larger than that.

The test should send more datagrams than one system call takes; I'll use 150. It should mix 1200-byte payloads with small ones, including a 1-byte payload at index 1. After the batch it sends one single send. On the receiving side it opens every datagram and checks the payload matches in order and each counter is the previous one plus one, with the single send coming right after the batch.